Several UI test files each repeat the same includes: QLineEdit, QMenu, QMenuBar, the page-file model, the motor panel and the temp-directory helper. This makes them noisy and easy to let drift. The shared editor test setup should supply these once, so each test file keeps only what is its own.

This header already gathers what the editor tests share: Qt test and timer headers, the motion page, packets, the editor dialog, file dialogs, message boxes, the step table view, and the pty and sample-page helpers. Test files that include tests/ui/editor_fixture.h then add their own copies of QLineEdit, QMenu, QMenuBar, src/model/page_file.h, src/ui/motor_panel.h and tests/support/temp_dir.h. Parts of the same block turn up in file after file. I could keep strict include-what-you-use in each test, but these headers are fixture-level vocabulary. The tests reach line edits, menus, motor panels, saved pages and temp dirs through the shared editor setup. So I am moving them into this header, in the existing alphabetical groups, and dropping them from the test files. The namespace and the rest of the file stay as they are.

Adding includes here cannot break anything. The risk is only on the removal side. Every test file that loses one of these includes must still pull in the fixture header, and the files I am trimming do. Any other user of these headers probably needs a quick grep. While I am in those tests, I am also tidying small repetitions, such as an arrowKey overload taking a widget. There is no new behaviour to pin down. The check is that the whole UI test suite still builds and passes unchanged.